Tearing down a page that holds one of these list grids can crash the application. When the grid is destroyed before the list object that watches it, the list still receives events from the dying grid and its viewport. It also still calls into the grid to read the current row or the viewport, and reaches an object that is only partly alive. Teardown order should not matter: once the grid is gone, the list should quietly do nothing. It should not refresh, report a selection, react to keys or double-clicks, or act on button presses.

Right now ListPageBase keeps a raw QTableWidget* in grid_ and installs itself as event filter on both the grid and grid_->viewport(). In eventFilter the first test is watched == grid_, and the second calls grid_->viewport() on every event that comes through, before the event type is even checked. refill() and selected_slot() call grid_->currentRow() without any guard. If the grid is destroyed first, the filter still runs during the grid's own destruction. Calling viewport() on a QTableWidget whose derived part is already torn down is undefined. After destruction, grid_ dangles, and any later refill or button action uses it.

I want to learn about the grid's death, and I want the filter to stop calling into it. I'll connect QObject::destroyed on the grid to a small private grid_gone() that nulls grid_. I'll also cache the viewport once at construction in a QObject* viewport_. The filter can then compare against that pointer instead of asking the grid for it. Past construction viewport_ is only ever compared and never dereferenced, because it may be half-destroyed as well. In both branches I'll test the event type first, then that the pointer is non-null, then identity, so an unrelated event never touches the grid. QPointer on the grid would be the obvious alternative. But destroyed fires from QObject's destructor, after the QTableWidget part is gone, so the viewport() call in the filter would still be the hazard. Caching the viewport is what actually fixes that.

Beyond the filter, refill() returns early when grid_ is null, and selected_slot() treats a missing grid as row -1. blocked() counts a missing grid as blocked, so the actions that consult it become no-ops. I should check that add, edit, remove and activate all go through blocked() or selected_slot(), and find any other direct uses of grid_ in the file. The double-click branch dereferences grid_ after matching viewport_. grid_gone clears both pointers together, so that should hold. Events that arrive after the QTableWidget destructor runs but before destroyed is emitted are the narrow window. Type-first checks plus pointer comparison keep that window harmless.

A test should delete the grid while the list object lives and then call refill and the button actions, expecting no crash. It should also send key presses and double-clicks through the event path during and after deletion, and cover the reverse order, where the list is destroyed first.